The C++ sources don't match the project's formatting style. Switch statements cram each case label and its body onto one line. Some test lines run past the column limit. Some include lists are out of alphabetical order. Trailing comments are aligned inconsistently. I want the code brought in line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly and future reviews only show real edits.

In the logging source, `to_spdlog` maps each `LogLevel` to an spdlog level, and `LevelFlag` picks a name from `kLevelNames`. Both are written as one-line cases, such as `case LogLevel::DEBUG: return spdlog::level::debug;` and `case spdlog::level::info: name = kLevelNames[1]; break;`. The formatter's style, probably with short case labels disallowed, wants each label on its own line and the statements indented beneath it. The fix is to reflow those switches. I keep every mapping intact, including the fall-through from `trace` into `debug`, the `default` that picks `kLevelNames[4]`, and the trailing `return spdlog::level::info`. Nothing about the padding to seven characters or the `dest.append` call changes.

The same pass also has to cover the tests. Includes get re-sorted, so "corpus_hands.h" moves after "base/utf8.h" and "temp_folder.h" moves after the store headers. Long comments, string literals and argument lists get wrapped. Trailing comments get realigned. I have to split the long expected-log strings in the ingestion test at a safe point, so that adjacent-literal concatenation produces exactly the same text. The aggregate initializers in the corpus cases break one field per line, which changes layout only. No new tests are needed. The existing logger and parser tests, which match exact output like "INFO    feltwise.parser — parsed 2 hands", must still pass unchanged, and running the formatter again should leave the tree untouched.